The file chooser's caption is exposed as a public function in the header, but only the start-up path uses it. That widens the interface for nothing. The caption should live where the chooser is opened, and the program should behave exactly as before.

Today runRangeur opens kit_Browse::ChooseFiles when no files are given and options.askForFiles is set. It takes the caption from fileChooserCaption(), which only returns the fixed French string "Choisir les fichiers à ranger". That function is declared in the header next to runRangeur and initialiseApplication, so it reads as part of the entry point's contract. It has no real reason to be there. A one-line accessor for a literal that has a single use is indirection, not configuration.

I'll drop the declaration and the definition, and pass the QStringLiteral straight to ChooseFiles. The desktop directory and the cancel handling stay as they are. I still need to search the project for other callers, probably a test that checks the caption, and update or remove it. Any test that is kept should check that a start with no files asks for files. It should also check that cancelling, or choosing nothing, ends the run the same way a refusal does, with exit code 0 when endProcessWithLoop is set.